The report page gives a verdict only on the mean rate, against --tolerance. A watch can keep good time and still have a beat error or amplitude no watchmaker would accept, and the page says nothing about it. The user should be able to set limits on mean beat error and mean amplitude (--beat-error-max, --amplitude-min) and get a separate within/outside line for each measure given a limit. The rate plot should show the tolerance. When a run yields fewer than five sweeps, the page should say which view, or how long a run, would give a trend worth reading.

Today the report page has one verdict. After `drawTable`, `verdict` takes the run summary and the optional `RateTolerance`. If there is a tolerance and at least one rate, it rounds the mean rate to a tenth, as the table shows it, and checks that value against `slowest` and `fastest`. It returns a single line such as "Outside tolerance: mean rate -5.0 s/day, …", and `draw` prints that line in bold. Beat error and amplitude are never judged, and nothing in the page explains an empty or one-point trend.

I am replacing `verdict` with `verdicts`. It takes the whole `ReportFacts`, because the new limits travel with the tolerance: `beatErrorMax` and `amplitudeMin` are optionals next to `tolerance`. It returns one line per measure that has a limit and at least one value in the summary. A small lambda builds the common form "Measure within/outside tolerance: detail", so the three lines read alike. The rate line becomes "Rate within tolerance: mean … s/day, tolerance … to … s/day", and the existing report test's expected string has to change to match. I keep the rule that a mean is judged at the precision the table prints: tenths for rate, hundredths for beat error, whole degrees for amplitude. Otherwise a mean printed as exactly the limit could be judged outside it. The beat-error limit is an upper bound and the amplitude limit is a lower bound, each inclusive. I could have kept a single combined sentence, but separate lines make a failing measure obvious at a glance.

The few-points hint comes from how long a run is compared with the view. Below five sweeps there is no trend. `fewPointsHint` does nothing when the run has enough sweeps, or when `heardSeconds` is not positive, which is the case for a CSV log where there is no audio to measure again. Otherwise it walks the view lengths from the longest down, stopping before views shorter than `kLeastSweepView`. It suggests the first view that gives at least five points, so the user keeps as long a view as the audio allows. If no view qualifies, it states the run length five sweeps need at the shortest usable view. The view table now has to be shared from the value-ranges header as `kViewSeconds`, not kept privately in the options code. That header also needs to supply `kLeastSweepView`; I still need to check that both are defined there as the loop expects. For 75 s at the default 60-s view, the loop should land on 10 s with 7 sweeps.

In `draw`, the hint goes in regular weight right after the table. Bold is then set unconditionally and each verdict line follows. Setting bold when there are no verdicts is harmless, as far as I can tell, because the plot draws afterwards; I should check that `TrendPlot::draw` sets its own font. The plot call gains `facts.tolerance` so the rate panel can draw the tolerance as a band. That goes with the plot-side changes that keep 0 in sight for a rate near it and mark 0 when it lies off the axis.

Outside this file, the option parser has to accept --beat-error-max and --amplitude-min, also for a log. It needs to fill in the defaults of 0.6 ms and 200° when any limit asks for a verdict, so a user who gives only --tolerance still sees all three measures judged.

Tests should pin down the exact wording of each verdict line. They should cover a watch within rate tolerance but outside the default beat-error limit, and the amplitude verdict against an explicit minimum. They should check the exact hint text for the 75-s case, the tolerance band's fill colour in the SVG, a 0 tick on the rate axis for a watch near on time, and the "0 … below" marker for a log far from 0.